When the user presses Esc, a HEAD request on a single S3 object is cut off at once, so a caller that needs the result has no way to get it. Callers need to be able to let a HEAD request run a short while past Esc. The default must stay an immediate cut-off.

Right now HeadObject builds an AWS_IO request, wires it to the abort flag from GetAbortFlag(), and sends it. It never touches the request's cancel grace, so the setting stays at whatever AWS_IO starts with. That is probably zero, which matches the immediate cut-off users see. AWS_IO already has SetCancelGraceMs, so the mechanism exists. HeadObject just has no way to pass a value in. The simplest fix is a trailing parameter, cancel_grace_ms, defaulting to 0, that HeadObject hands to request.SetCancelGraceMs. With the default, every existing call site keeps compiling and keeps the same behaviour. I'm not adding a member-level setting on AWS, because that would change the grace for every request and not just the one caller that needs it.

I'm also adding a GetCancelGraceMs accessor on AWS_IO, probably so the send path or a test can read the value back. A test should check that the grace passed to HeadObject reaches the request, and that the default leaves it at 0. Which callers actually want a non-zero grace still needs a look.